Several things in the main window are wrong or go untested. A folder that is dropped or chosen becomes the selected job, but the controls should then show that job's settings, and its run should use them. Clicking a job again should bring back its saved settings and discard unsaved edits. The status line should give the NG count and the result log's path. A job folder the user cannot open should count as NG. On a 1366x768 screen or at a larger desktop scale, the window must fit the work area with every control reachable. Dialogs should use the session's language while PDF numbers keep a decimal point.

Today the form's frame holds one plain content panel whose client size is set straight from the form's ClientWidth and ClientHeight. At 1366x768 with a bottom panel, or at GDK_DPI_SCALE 1.5, 2.0 or GDK_SCALE=2, the window is probably taller than the work area, and the lower controls cannot be reached. The fix in the backend puts a scrolled viewport around the content, fits the frame to the work area, scrolls a focused control into view, and refits once the window manager's decorations are known. I need tests that judge all of this under a real window manager. A bare X server reports no work area and adds no frame, so it would not show the problem.

Scale has to be set before the toolkit starts, so I use the same pattern as the existing text-scale layout test. It is a DISABLED_ test that a parent runs as a child once for each screen and desktop setting, passing SV_SCREEN and SV_WINDOW_MANAGER. The child checks four things: the ppi matches the scale, the form's width and the SpeedButtonAll position scale with the ppi, the outer frame rectangle lies inside the work area, and LayoutFaults and UnreachableControls are empty on both pages. It then focuses CheckBox_sBT and EditOpenPW and checks that each is seen whole. It saves a screenshot tagged by screen and dpi so a person can look at the result. Both parents require openbox.

For job selection, calling SetSelection would not go through the path a user takes, so ClickEntry moves the X pointer with xdotool. It finds the entry's row by asking the list box's HitTest down the client area, and it records a failure if the entry is not shown. The test puts a no-security, version 1.4, Japanese-titled default.ini beside a listed job that has passwords. A dropped folder must show empty passwords and the default title and version, and its run must give the file version 1.4 without encryption. A folder added through mmAddDir must show the same. Clicking the locked job must bring back its passwords, title and version. Editing without saving and clicking it again must restore those values and leave JobSettings untouched. Its run must produce a file that opens only with the user password, at version 1.5, with the Japanese title.

For the status line, I pin the exact text: 処理終了, the NG count, and the result log path converted with platform::AnsiToUtf8. The path can be long and the label cut off, so a tooltip must carry the same text. If a job's folder is deleted between runs, the log shows "/,NG(FileNotFound)", and StaticTextDir and StaticTextPDF must be cleared rather than keep the previous run's names.

The unreadable-folder case needs root, so it is skipped otherwise. I change only the effective ids with setresuid and setresgid, which lets the test switch back to root afterwards. This matters because the toolkit has threads, and every thread must take the ids. The closed folder is root-owned with mode 0700, while the program folder is chowned to the second user. The expected log is the closed folder's "/,NG" line followed by the open job's OK, and the closed file must be left unchanged.

For locale, a child runs under LANG ja_JP.UTF-8 and then de_DE.UTF-8. It reads the folder chooser's title and its cancel and accept labels. It then encrypts a hand-built PDF that has fractional MediaBox and content numbers, and checks that qpdf accepts the file, that the page size reads back exactly, that the content stream is intact, and that no "595,28" appears. Locales are checked with newlocale. If one is missing the test skips, except under CI where it fails. This calls for adding wx/tooltip.h, locale.h, unistd.h, cstdio and platform/CodePage.h.